Model writing has three rough edges. An unknown format word gets only "format not support", which neither echoes the word nor lists the valid formats (lp, mps, nl, flat, qmd). A model with more than one objective is caught only inside the MPS writer, and only after it has begun writing the file. Other solver formats and the solve get no clear early refusal. Bounds that evaluate to minus zero, such as `ceil(-0.5)` or `-1*0`, may show up as "-0" in LP and MPS files. The wanted outcome is a precise format message, one early message naming the objectives, and such bounds written as plain 0.

Today an unrecognised format in `write` raises "ValueError: format not support". That is ungrammatical and unhelpful. I want the message to quote the word back between backticks and then list the formats: lp, mps, nl, flat and qmd. The existing refusal test already loops over tricky words: "NL", "model.nl", the empty string, ".", "..nl" and "qmd " with a trailing space. So quoting exactly what was passed matters. A stray space or a wrong case then shows up in the message. The test must also keep proving that a refused word leaves the record at "2 m.mps m.sol".

The larger issue is several objectives. At present the MPS writer discovers them itself and throws "IOWriteError: MPS does not support multiple objectives". That happens after the file has been opened, so the failure path has to clean the file up. NL and LP probably either accept such a model or fail in their own ways. The solve writes one of those files, so it inherits whatever the writer does. A model is solved and written with one objective, so this is a property of the model, not of one file format. I want one check, run before any file is touched, for nl, mps, lp and the solve alike. Putting it inside each writer would duplicate the wording and still open the file first. The flat text and the qmd source copy describe the model as it is, so they stay allowed.

The message should say how many objectives there are and name them. The test declares o2 before o1 and expects "`o1` and `o2`", so the names come out in sorted order, not declaration order. With many objectives the list has to stop. With four, the message shows `o1`, `o2`, `o3` and then "...", so three names and an ellipsis. Two names are joined with "and", and longer lists use commas. The solve case needs a solver path and a solver set, so the refusal clearly comes from the check and not from a missing solver.

Moving that check breaks the test that exercises a writer failing midway. It used two objectives to make MPS fail, and now they never reach the writer. I need another thing MPS cannot express. A nonlinear constraint works: `subto n: sin(x) <= 1` should fail with "UnsupportedOperationError: MPS does not support the nonlinear part of constraint 'n_1'". The test must still show that m.mps is gone, and that the record stays "5 m.nl m.sol". The earlier m.nl must be unchanged. That error type and text come from the MPS writer, which I still need to confirm.

Separately, bounds like `ceil(-0.5)`, `-1*0` or a literal `-0` evaluate to negative zero and are probably printed as "-0". I want them normalised to 0 when the bound is stored, not just when printed, so the variables read back 0 as well. In LP this means " 0 <= x <= 5", " -3 <= y <= 0" and "z = 0" for the integer whose bounds are both zero. In MPS it means the LO, UP and FX BOUND lines end in 0. Fixing only the writers would leave the stored value odd.

The tests should pin down the exact messages, that no file exists after a refused write, and that flat and qmd still succeed. They should also check for the absence of any "-0" substring in either file.